The end-to-end check that a good image loads and has its whole memory dumped no longer fits how the binary behaves. The binary now really delivers messages to the program, but the test image has no meaningful code. The test should keep proving that a good image runs and that its memory is written to the dump file at exit. It should also keep proving that an unwritable dump path ends the process with status 1 and a "cannot write" complaint.

Today the test builds an image with test::BuildImage, writes it as MAIN.QX and runs the binary with --headless and --dump-image. With message entry in place, each message runs the image's entry routine. The built image holds only filler bytes, so probably that routine would execute garbage and fault instead of returning cleanly. My fix is to put a minimal routine into the image with vm::St32: 340 at offset 512 and 596 at offset 516, which are "enter 0, 0" and "ret 0". Every message then returns at once. I also pass --ticks 1 so the run is bounded and ends by itself, instead of depending on a fault or a halt. The byte at 600 stays untouched, so the check that it still equals 600 * 7 holds. The dump is still 70912 bytes, with SP at 5376.

The second run, which aims the dump into a missing directory, also needs --ticks 1, because it now runs the program before dumping. Its stderr may now contain other output before the "orva: cannot write" message. So I check that the message appears anywhere in the output, not that it comes first, and status 1 is still required. Other tests that relied on blank images probably need the same entry routine, and that still needs a look.